The all-profiles conversion test is one long test that runs every profile's conversion inside a single process, two at a time on its own threads. Because ctest sees it as a single test, adding more cores does nothing for it. It ends up as the long pole of a parallel run, and a failure is reported against the whole test rather than against a smaller part. I want this test split so that ctest can schedule its pieces as separate tests and spread them over the available cores. Every profile should still be covered, and the known-gap expectations should still hold.

Today EveryProfileConvertsAGeneratedClip loads the codec set, makes a video clip and a sound clip, and builds the list of profile codes. It then starts a second std::thread, and the two threads pull indices from an atomic counter, run RunConvert for each profile into a results vector, and join. After that, one loop probes the two clips and a second checks each result, either against kKnownGaps or against the expected values. The in-process threading caps the work at two conversions regardless of how many cores the machine has. The whole thing is also invisible to ctest's own scheduler because it is one gtest case.

I'll turn it into a value-parameterized test. AllProfilesTest becomes a TestWithParam<int>, and INSTANTIATE_TEST_SUITE_P runs it over ::testing::Range(0, kShards) with kShards set to 8. A name generator makes the instances Shard0 and so on, so each one is a distinct, readable test that ctest can discover and run in parallel. Shard s takes the codes at indices s, s+kShards, and so on. Striding rather than using contiguous blocks probably spreads the slow video profiles and the quick sound ones more evenly. Each shard runs its conversions one at a time, so the threads, the atomic counter and the results vector all go away, along with the <atomic> and <thread> includes. The conversion now happens right inside the checking loop, and the result is held by value instead of being read from results[i].

I considered keeping the two-thread worker inside each shard. That would oversubscribe the machine once ctest already runs shards side by side, and each conversion already uses several threads of its own. One conversion per shard is simpler and lets ctest's -j decide the parallelism.

Each shard repeats the setup: loading the libraries, making the clips, and probing the sources. Making the clips is probably cached by file name, but several shards now call MakeMedia with the same name, and they may run at once in separate processes. I need to look at whether the media maker copes with concurrent processes writing the same file. The isSoundProfile lambda can now read through delivered.Settings() instead of building a fresh TIniFile on every call. The converted count recorded with RecordProperty becomes a per-shard number. Anything that reads that property may need a look. The same reshaping is being applied to the device-streams, odd-size and geometry tests, so the approach stays consistent across them.

For verification, the union of the shards must cover every index exactly once, which the Range plus stride guarantees for any kShards. A shard whose start index is at or past codes.size() simply does nothing and passes. A known gap that starts converting must still fail with its message in whichever shard owns it. ctest should list eight separate AllProfilesTest entries.